The csf commands lose labels that hold no string. A CSF file can have a label with no string after it, but `csf export` drops such labels, so export then import does not give back the same table. Also, a CSV holding only its header imports to an empty table that the other commands then refuse to read. I want export to keep these labels and import to write them back, `csf info` to count them, and an empty table to read as zero rows. Tables without such labels should export and describe exactly as they do now.

Today `readTable` calls `ReadCsf` and turns each `CsfReadProblem` into its own sentence in a local switch. It refuses `NoStrings` along with the real faults. The reader walks labels and strings in pairs, so a label that no string follows never becomes a row, and `exportTable` cannot write it. On the way back, `importTable` only takes the header label,text,extra with exactly three fields per record. It has no way to say "this label holds nothing". `WriteCsf` returns a `CsfWriteResult`, and `importTable` has to check its `Msg::CannotEncodeName` message to phrase the label error itself.

The core reader now produces a `CsfEntry` with `NoString` set for such labels, including one at the very end of the file. It also puts a ready `failure` on the read result. `WriteCsf` now returns a `Status` and writes a no-string row as a bare label, ignoring its `Value`. So this file can stop building its own sentences and just use `read.failure.describe()` and `written.failure().describe()`. The wording changes slightly. I still need to check that the writer's failure for a label outside Windows-1252 still names the label.

For the CSV I add an optional fourth column, `string`, which holds `none` for a label without a string and is empty otherwise. I only write it when some entry has `NoString`, using `std::any_of` over the table. That way every existing export stays byte-for-byte the same, and old CSVs still import. I considered an empty text cell as the signal instead, but an empty string is a real, distinct value. A separate column keeps the two apart without guessing. On import, the header may be either the three names or those three plus `string`, and each record must have as many fields as the header. The string cell is trimmed and compared to `none` case-insensitively. Anything else non-empty is refused with the line number. A `none` row that also carries text or an extra value is refused, because the bytes could not hold them. Such a row never gets `HasExtra`, even if its extra was written `""`.

The empty table is the other edge. A header-only CSV imports to a table of no rows, so I let `readTable` accept `NoStrings` when `read.language >= 0`. That probably means the file is at least long enough to carry its language byte. Real faults and files too short to carry the language byte are still refused. I leave a comment saying the page still refuses such tables while the commands read them as zero rows. `describeTable` counts no-string entries and adds a "labels without a string" line only when there are any, so the usual output stays as it is. These labels still count toward `labels`, since they are labels.

The help text needs updating too. Export describes the conditional fourth column. Import's line-ending note now names CR, LF and CRLF. I should confirm the CSV reader really accepts bare CR before claiming it.

Tests should cover several cases. Exporting a table with a label-only row gives the four-column header, with `none` on that row and an empty cell on the others. Exporting an ordinary table keeps the three-column header. Export then import round-trips a table with a trailing label-only row. Import refuses a string cell like `yes`, refuses `none` with text or extra, and refuses a field count that does not match the header. A header-only CSV imports, and then exports and describes as zero rows. `csf info` prints the extra line only when the count is above zero.